A render into a video file (MP4, WebM or GIF) has to reach the disk whole or not at all, the way still images already do. The video library writes its output by name, piece by piece, over many calls. Today an interrupted or failed render can leave a half-written clip under the target name or clobber an existing one. Ctrl-C and SIGTERM included, the target should stay as it was unless the clip completes.

Today the header offers writeFileAtomically and writeNewFileAtomically. Both take the whole byte string at once, write it to a temporary file in the target's folder and give it the target's name. A signal handler unlinks that one temporary file, gTempPath, while gTempInUse is set. A muxer can't hand me a buffer, though. It needs a filename to open and write over many calls. So I'm adding a class that owns a temporary file beside the target for its whole lifetime. It exposes the temporary name, and commit() flushes the file to disk and renames it over the resolved target from writtenPath. I can't reuse gTempPath, because gWriting locks it only per write, and ordinary atomic writes such as PNG stills may happen while the clip is open. So the class gets its own slot, gPendingPath, with its own in-use flag, which the handler also unlinks. That allows only one pending file per process, and I'll say so.

The mkstemp code moves into a shared makeTemporaryFile. The permission handling is pulled out too, so a replaced clip keeps its mode and a new one gets the umask default. The destructor removes an uncommitted file. A failed commit throws FileWriteExc and removes the file. Tests should cover three cases: dropping the object without commit leaves the target untouched with no stray file, commit replaces the target and keeps its mode, and SIGINT mid-write removes the temporary file.